Swap-mode memory estimates for products of 2^38 bits and more fail today. The estimate asks the disk-backed VST, which reports itself as missing and throws qm_MUL_engine_missing. The VST now exists, so these sizes should get real disk and memory figures. Each figure should be the larger of what the disk VST and the disk HNT need. The test should check this instead of expecting the exception.

Right now qmf_VST_memory_scan zeroes its outputs and then throws qm_MUL_engine_missing. So the swap_mode_estimate test at 2^38 bits expects that code from qmf_mul_memory. I am about to make the scan walk the VST parameter rows and build a qmf_VST_tp sizing object for each. It keeps the maximum of twice file_bytes and the maximum of memory_bytes, stops at the first row whose capacity holds the bits, and throws qm_MUL_size_limit past the last row. The catch block in the test then becomes wrong, and it has to go.

The test should not repeat any byte counts. It should pin down the relation qmf_mul_memory is expected to satisfy: disk equals max(vst_disk, hnt_disk) and memory equals max(vst_memory, hnt_memory), with qm_HNT_disk_memory giving the HNT side. That assumes qmf_mul_memory combines the two scans that way, which is worth a check. I also assert vst_disk > 0, so that a scan returning zeros cannot pass just because the HNT dominates. The earlier code -4 case stays as it is. The frontend selection test and the table-memory test change in step, and that code no longer expects missing engines.